The editor's GUI tests each build their own setup. The info window test, the collection window test, the window events test and the hostile input test each repeat the same boilerplate: opening the editor, waiting for it, keeping the app alive when windows close, tearing windows down, and looking up top-level windows and text boxes by name. Each file does this a bit differently, and one test clicks a hand-computed pixel for segment 5. I want all these tests on one shared fixture and one driver, so a fix to setup or a segment position is made once and every suite gets it.

Today the info window test owns a `std::unique_ptr<EditorSession>`. It creates it in `init`, drops it in `cleanup`, and calls `QApplication::setQuitOnLastWindowClosed(false)` in `initTestCase`. The collection window test has the same three slots word for word. The window events test uses an `EditorDriver` instead, with an `isReady()` check. The hostile input test builds a bare `EditorWindow`, waits for activation, seeds the clipboard, and deletes any `Form2` windows by hand. So there are two session types and four lifecycles, and each file counts or finds visible top-level windows in its own loop. In the info test that is `openInfoWindows`, which walks `topLevelWidgets()` and matches `Info_Dialog`.

The other suites are moving to a common base, `EditorTest`, with a `driver()` accessor. It carries helpers such as `visibleTopLevels`, `putOnClipboard`, `toPixels` and a `segmentMiddles` table. Once that exists, this file should use it too. `TestInfoDialog` then derives from `EditorTest` and drops its three lifecycle slots and its member. It also stops including `EditorSession.h` and `<memory>`. The base's `init` and `cleanup` probably take over both the quit-on-last-window setting and the teardown, but I still need to check that the base really turns `quitOnLastWindowClosed` off. `closesAndIsDestroyed` closes a dialog, and if the app quits there the runner stops. Qt calls the private slots of the base class as well, so the derived class only declares its own test functions.

The calls map across directly. `session_->trigger` becomes `driver().trigger`. `session_->form1()` becomes `driver().form()`, which returns the `glyphor::EditorWindow` itself. `session_->code()` becomes `driver().codeBox()`, the `QLineEdit`. The events test uses `driver().code()` for the string, so here I must call `codeBox()`, because the test reads `.text()` from it. `openInfoWindows` shrinks to a call to `visibleTopLevels` with `Info_Dialog`. I keep the local wrapper so the assertions still read naturally.

In `editorTakesNoInputWhileOpen` the press point for segment 5 is written as `QPoint(60, 93)`, with a comment that it means 900, 1400 twips. The events test now moves to `segmentMiddles[5]`. I will use `toPixels(segmentMiddles[5])` and pass it through `onSurface`, so both suites hit the same spot and the twip-to-pixel step is done in one place. That holds only if `segmentMiddles[5]` is indeed 900, 1400 twips and `toPixels` rounds it to the same pixel. I need to check this: a shifted point could land on a border and quietly break the "segment 5 lit" check.

I considered keeping `EditorSession` as a thin alias of the driver. That would keep two names for one thing, and the point is that all four suites read alike. `openInfo`, `onSurface` and `onInfoMenu` stay as members of this test, because only the info dialog needs them. `visibleTopLevel` and `requireChild` keep being used, presumably from the same shared header.

The assertions themselves do not change, and they are what pin down behaviour. The dialog's parent is the editor form. It is modal. While it is open, clicks on segment 5 leave the lines, the active segment and the code untouched, and a click on the "?" entry does not open a second `Info_Dialog`. After it closes, the same click lights segment 5 and the code reads `Case "": i2cOut 32 : i2cOut 0`. If these pass unchanged under the shared fixture, the refactor kept the meaning. They also confirm that the fixture leaves no dialogs behind between tests, since any leftover would break the count of open info windows.